The drive interface cannot report how big a drive's read cache is, and it offers no way to time reads on the drive's own clock. Secure ripping needs both: the cache size to know how far to read away so that rereads really come off the disc, and timing to judge seeks. A scripted fake drive has to stay deterministic.

Right now CdDevice gives identity, TOC, catalog, ISRCs and CD-TEXT. Nothing says how large the drive's buffer is, so the secure reader can only guess how much to read between attempts to push stale sectors out of the cache. Timing would have to read the wall clock directly, and then a fake drive could not run fast or repeat the same way. I'm adding two virtuals. BufferSizeKiB returns StatusOr<uint32_t> and by default is kNotFound, which covers disc images. ClockMicros returns microseconds and by default uses the steady clock, so a scripted device can override it with its own virtual time. The libcdio backend will read MMC MODE SENSE(10) page 2Ah. That still needs bounds checks on the header, the block-descriptor length and the page length before bytes 12–13 are trusted.

CdDrive gets matching wrappers. With no open drive they give kNotFound and the steady clock, where the neighbouring forwarding accessors give empty values. I declare them in the header and define them out of line, next to the shared steady-clock helper. Tests should pin down three things: the fake reports the buffer size it was configured with, it returns an error when none is set, and ClockMicros advances by the fake's charged seek and sector costs.